Building the score-submission and medals documents gets slow when the embedded payload is large, such as a big block of server data or a long medals list. Each document is the declaration, one element's text, a raw XML fragment placed inside that element, and its closing tag. The text is put together by repeated string copying and joining, so the cost grows badly with the fragment's size. The saved-hiscores writer does the same kind of splicing. The output must stay byte-for-byte the same, because the server parses it.

Today `BuildScoreDocument` and `BuildMedalsDocument` rely on a local helper, `WithInner`. It serializes the element with `ToString`, finds the closing tag, erases from there, and returns a new `TString` made of that text, `inner` and the closing tag. The caller then adds that result to another `TString` holding `kDeclaration`. That makes several full copies of a possibly large fragment through `TString` concatenation, and I suspect that concatenation is where the time goes. The saved-hiscores writer already moves to `std::string` for the same reason. Its new comment notes that writing thousands of rows as one document would take time growing with its square.

Rather than tune `WithInner` in place, I want one shared splice routine, `AppendElementAround` in `XmlSplice.h`. It appends straight into a caller-owned `std::string`, so the declaration, element text, fragment and closing tag are built in a single buffer. The saved-hiscores file also includes that header and can reuse it. When `serverData` is empty, the score path still appends just `score.ToString()`, with no splice. The final `std::string` goes back to `TString` through `c_str()`, so both functions keep their return type.

There are edge cases to keep. `WithInner` depends on attribute values being escaped, so the first match of the closing tag really is the element's own. If the tag is not found, it keeps the whole text and still appends the inner fragment and the closing tag. The shared helper needs to match both behaviors, and I still need to check that. Tests should assert that both documents are byte-identical to the old output, with and without server data, and that a large medals fragment is handled correctly.